When a command line starts with more than one empty pair of quotes, such as four or six quote characters before the first separator, the program name should come out as one empty word and the rest as the arguments. That is what a caller who names the program separately writes. The rules should stay uniform: the program name is split like any other word from the first byte, and a backslash is never an escape.

The existing comment on the program cases treats the empty program name as a special form. It covers a line that starts with a separator, or with a single "" followed by a separator or the end. The table pins only those forms, for example "" then \001, a tab then "", or "" alone. The empty-name handling probably looks for exactly one leading "" instead of splitting word 0 by the normal quote-toggling rules. If so, a line that opens with """" or """""" likely loses the empty word, and a.bin becomes the program. I want word 0 to be split like any word from the line's first byte and then kept even when it is empty, rather than adding more special patterns. I still need to check the splitter to confirm where this goes wrong.

The tests should pin several cases. Runs of two and three empty pairs before the arguments should give an empty program and those arguments. "" "" a.bin should give an empty program with "" as a separate dropped empty argument, leaving only a.bin. Both """ """ and """"x should give " " and "x", which shows plain toggling. The split cases should also pin that a\"b yields a\b, so a backslash is not an escape. The comment should say "empty pairs of quotes" rather than a single "".